The JSON parse and write helpers live only in the report queue's header, so other code cannot reuse them. The user-info reader, for instance, carries its own copy of the parsing, including its own handling of too-deeply-nested input. The helpers should be shared by any caller, so parsing behaves the same everywhere.

This header declares readReportItem next to two general helpers, writeStyledJson and parseJson. parseJson returns false, and a null value, when the text is not valid JSON. Utils::getUuid does not use it. It builds its own Json::CharReaderBuilder and reader, and catches the exception the reader throws on input nested too deeply. That duplicates what the helper is meant to cover, and the two copies can drift apart. The helpers don't belong to the report queue, so I'm moving their declarations into their own JsonText.h header. This header includes that one, so existing callers that reach the helpers through it keep compiling without edits. The definitions probably need to move to a matching source file and be added to the build; I still need to check where they live now.

Then getUuid can call parseJson and keep its isObject check. It still returns empty for missing info, bad JSON, a non-object root, or a uuid that is an array or object. A test should pin down that getUuid returns empty for malformed text and for deeply nested text, with no exception escaping. It should also check that round-tripping through writeStyledJson and parseJson keeps non-UTF-8 bytes as they are.